The music player only reports the order and row that the sound layer is playing right now. Replays, the developer transport and the A/V offset need the show's parts to follow a cue position that can differ from what is heard. They need a way to point the player's answers at that position instead.

Today getOrder asks sound::getOrder(song) directly. getRow compares sound::getRow(song) with lastRow, returns -1 when nothing changed, and otherwise reads the row a second time and reports that. So the parts always see the live audio position. During a replay, a transport scrub or with an A/V offset, the position the visuals should follow is elsewhere. It is computed each frame, probably from a frame-to-position lookup. I want the player to hold an optional ModulePosition that callers set. It keeps MusicPlayer the single place the parts ask, and it avoids reaching into libopenmpt to seek just to fake a report.

When the cue is set, getOrder returns its order. getRow applies the same lastRow deduplication to the cue row, so forgetRow still forces a re-report. When it is unset, behaviour is unchanged. One edge case is switching between cue and live in the middle of the show. lastRow is shared, so a matching row is not reported twice.

Tests should pin down these points:
- getRow returns -1 for a repeated cue row.
- It reports again after forgetRow.
- getOrder follows the cue.
- Clearing the cue falls back to the sound layer's position.

The header needs <optional> and the ModulePosition definition.